Cross-validation grows one tree per fold, and every growth allocates its own work arrays from scratch: the row lists, the node row copy, the node orders and the value lists. With many folds that is repeated allocation for no gain. The fold drivers should obtain these arrays once and reuse them across their fold trees, with results unchanged.

Today the Engine in the growth code builds `lists`, `next_lists`, `local`, `copy`, `sorted` and a `NodeValues::Storage` as locals sized for the root. `copy` and `sorted` have zero length when the depth is 2 or less. The fold drivers call `FoldGrowth::grow` once per fold tree (three times per fold in `three_tree_cv`), so all of these arrays are allocated and freed once per fold tree. I will let the growth take an optional caller-owned workspace through its arguments. It grows each array only when it is too small and otherwise reuses it. A null workspace falls back to a local one, so every other caller of the growth keeps working unchanged.

In this header I add a defaulted `workspace` parameter to `FoldGrowth::grow`, after `train_order`, and note in its comment that the workspace may be null. Its definition passes the workspace on to the growth arguments. `cross_validate`, `boot_cross_validate` and `three_tree_cv` each create one workspace before their fold loop. Fold training sets differ in size, so arrays that only ever grow have to handle a larger fold following a smaller one. A test should check that fold results are identical with and without a shared workspace.